The command line tells me whether a burn, verify or read worked, but nothing more a production line needs. No checksum is printed, so an operator cannot compare the result with the sum the chip maker's IDE shows for the same HEX file. Every failure ends with the same exit status, so a script cannot tell "wrong chip in the socket" from "the chip failed verify". I want the checksum shown after a burn, verify or read that passes. I want those two failures to give distinct statuses. I also want room for recorded production runs: serial numbers per chip and a clean `--json` record on standard output.

Right now `burnorverify`, `readout`, `checkblank` and the erase branch of `runcommand` return `exitfailed` for almost every failure. That covers `chiporrefuse` or `isf84aorrefuse` turning the chip down, and `chooseautomatically` meeting an ID it does not know. It also covers `program2` failing, and `burnchanged` stopping at a mismatch. A script that drives the board sees one number for two very different situations. Swapping the chip is a different fix from scrapping a part that will not verify. So wrong-chip refusals should return `exitwrongchip`, and verify failures from `program2` or `burnchanged` should return `exitverify`. Other failures keep `exitfailed`, for example a read-out whose file could not be saved.

The checksum is the other gap. After a burn or verify that passes, I print the file's sum with `filechecksum` over the words the file actually gives, using `givenwords` bounded by the chip's program size. I also compute the chip's sum with `imagechecksum`. On the original chips a gap below the file's last word is burnt as 0, so the two can differ, and the line should say why when they do. If a configuration word is in use and `codeprotected` says it turns protection on, I add a note: my sum is taken as without protection, so the IDE may show another. After a read-out, the sum comes from `readoutchecksum` over the bytes that were saved. For that, `save_hex` and `save_bin` need overloads that fill a `ReadOut` with the chip bytes in the read-out's layout and the file's bytes. The old signatures stay as thin wrappers, so other callers are untouched.

For production runs I could write a separate driver that repeats the burn and read logic. That would duplicate every check in `burnorverify` and `readout`, and the copies would drift apart. Instead I pass an optional `ChipHooks*` through `runcommand`, defaulting to null so nothing else changes. `beforechip` runs only after every refusal has passed and right before the chip is touched. A nonzero return from it ends the command with that status. `counted` reports the written and verified counts of an only-changed burn. `readout` hands over the saved `ReadOut`. `addgiven` lets a run mark serial-number words as given, so the file checksum includes them. `runcli` then chooses `runproduction` or `runcommand` depending on `productionrun(o)`.

There are a few details to get right. In `burnchanged`, the verified count is `n.compared` on success and `n.compared - 1` on failure, because the word that mismatched was compared but not verified. The checksum line appears only on success, in both the full burn and the only-changed path, and before "SUCCESS!". With `--json`, standard output has to carry only the record. So the console's normal stream becomes an `std::ostream` with no buffer, which discards what it is given. A dump to standard output still moves status text to standard error as before. The console becomes a `RecordingConsole` so the run can capture what was said.

Elsewhere, the CLI header needs the `ChipHooks` class and the `image/dumps.h` include. The dumps header needs `ReadOut`, and the option definitions need the serial flags. The window should show the same sums after Burn, Verify and the dumps. It probably keeps its own `givenwords` from the loaded file and falls back to the image sum when no file was loaded.

Tests should pin down several things. A wrong chip, or an unknown ID under `--device auto`, gives the wrong-chip status. A verify mismatch, in both the full and only-changed paths, gives the verify status. The checksum line reads one way when the file and chip agree, and adds the gap clause when they differ. The protection note appears only with a protecting configuration word. A read-out prints the sum of the saved bytes. A refusal from `beforechip` leaves the chip untouched. Under `--json`, nothing but the record reaches standard output.